When the magic-eye and gauge instrument forms are opened a second time, they should show the stored settings, both the picture and the choices, just as the other meter forms already do. These two forms have no meter pair. They should still reset to the stored settings instead of carrying over what the last opening changed, and the test should cover them.

The test ASecondOpeningStartsFromTheStoredSettings loops over the meter buttons MeterHBtn, MeterVBtn, Meter120Btn, Meter180Btn, Meter270Btn and Meter360Btn. For each one it opens the form, changes something, and checks that a second opening shows the same picture and the same choices as the stored settings. The magic-eye and gauge forms, opened from MagicEyeBtn and GaugeBtn, are not in that list. So nothing checks whether they reload stored settings on each opening. They probably build their state differently because they lack a meter pair.

I'll add both buttons to the same loop rather than write a separate test. The Choices lambda and the picture comparison are probably generic enough to cover them. The lambda walks the form's controls, so forms with fewer choices should still work, but I need to check that it doesn't assume controls that exist only on paired meters. The loop body may also change something only meter forms have, and that needs a look too. If either form keeps edits between openings, the form's code has to reload from storage on each show. The test comment should also say that these two are covered.